The single-side setting is a bare int today. Its values 0, 1 and 2 mean both sides, right only and left only, and every comparison has to know that. I want it to be a named type so each use says which side is meant and no out-of-range value goes unnoticed. The engine header also needs to come from its platform location.

In the display timer, when zan.accessCode is above serviceCode, the code reads MAIN_SINGLE_SIDE straight into &zan.singleSide. That only works because singleSide is an int. Once AppState holds a scoped SingleSide enum, I can't pass its address to GetCtrlVal, which writes an int. So I'll copy the current value into a local int, read the control into it, and cast it back to SingleSide. Starting from the current value means that if GetCtrlVal leaves the variable untouched, the field probably keeps its old side. I'll also switch this file's engine include to platform/engine.h.

Every other use needs the same treatment. CalcWatt should compare against the named values. SetCtrlVal calls in the startup defaults and the fuzz settings need static_cast<int>. Tests should compare against the named values. A test should pin down that the selector is read back only above the service code: at 2739 the side stays Both, and at 2740 a control value of 2 becomes LeftOnly.